The log view's options file sits beside the settings file, but its path rule is a private copy of the rule the items file uses. Both strip a trailing ".ini" from the settings path and add their own suffix. This file also keeps its own 64 KiB size cap away from the other file-size limits, and calls a byte-order-mark helper that several files now share. If the copies drift, the companion files could stop landing beside the settings file. The options file should follow the one shared place rule, and its size limit should live with the other limits, with no change to what users see.

Today LogViewOptionsPath returns empty for an empty settings path. Otherwise it drops a trailing ".ini" only when the path is longer than four characters, then appends "_view.ini". TestItemsPathBeside does the same thing with "_items.txt". That is two copies of one rule. Load and save both cap the file at a local kMaxOptionsFileBytes of 64 * 1024, and the loader skips a BOM through ByteOrderMarkLength.

I'll put the rule in the settings-location code as SettingsCompanionPath(settingsPath, suffix). Both the items path and the view path will call it, so the file takes whatever suffix it needs. I won't write a second view-specific helper like the items one, because only this file uses it. The helper has to keep the exact edge cases: empty in gives empty out, a bare ".ini" is not stripped because the path must be strictly longer than the extension, and a path without ".ini" just gets the suffix added. The cap moves into the limits header as kMaxViewOptionsFileBytes with the same 64 KiB value, next to the items and password limits. The BOM helper is now qualified as platform::ByteOrderMarkLength, so this file includes the text-bytes header.

Tests should pin "X.ini" to "X_view.ini", a name without an extension to the name plus "_view.ini", and empty to empty. They should also check that the items path still comes out the same. A load of a file larger than 64 KiB should still return the default options, and a file that starts with a BOM should still parse its keys.